When procesar-mc has run the wake model over a whole series, a later restriction run over the same series starts over. So does the estimator pass that follows it, with its back-test. Every pass is computed again, even though the model and the inputs are the same bit for bit. The passes are kept only in memory, so they are lost when the process ends, and these runs are slow. The passes from one run should carry over to the next runs over the same samples and model, and the results should be exactly what full computation gives.

Today TPasosTeoricos keeps the wake model's passes only in memory. Preparar keeps the slots when the model text is the same and drops them otherwise. Buscar hands a pass back only for identical inputs, and Guardar fills a slot once. All of that lasts for one process. A restriction run, or the estimators with their back-test, after procesar-mc over the same series therefore runs the wake model again for every sample. It gets the numbers it would have read anyway.

I plan to let the cache outlive the process through a folder, set with FijarCarpetaPasosTeoricos. When the folder is set, Preparar reads the passes kept there for the model's text. Conservar writes the cache back when it holds new passes. Slots get a leido flag and a nuevo flag, so Guardar can let a computed pass replace one read from disk. A file can be stale or damaged, so I trust it only after a few of its passes are run again and give the same bits; otherwise it is ignored and rewritten. I prefer this to a persistent cache keyed only by file name. That would give wrong numbers silently if the wake code changed between builds. A write error is dropped, because it only costs recomputation. With no folder set, behaviour stays memory-only, which keeps existing tests and library callers unchanged. Both entry points, PrepararEjecucion on the command line and the desktop main, set the folder under the trash folder's "pasos". The test has to clear it afterwards so it does not leak into other tests.

A subtle edge case is the back-test. It reads its synthetic periods' samples at their measured inputs, so it should hit the kept passes too. Another is procesar-mc's range: it stops at the first sample of its last day. The test has to move FechaHasta forward by one day to cover the same samples the restriction run uses, and then restore it.

The test should first compute the restriction table, the kept back-test JSON and the estimator lines with no folder set, and check that a recommended estimator appears. Then it sets a folder, runs procesar-mc, and expects exactly one kept file. Running the restriction run and the estimators again must give identical outputs. The kept file must also stay byte-identical, which shows that no pass needed computing.